Sending mail from the composer goes wrong in two ways. Copies go out one by one, so when a recipient's folder cannot take the mail, the recipients before her already have it and the rest do not. The sender also learns only that a write failed. Instead, every destination should be checked before anything is written: either every copy goes out, or nothing is sent and the sender is told which recipient cannot receive it. A reply or forward should also quote exactly the mail the mailbox listed, even when its file name is not valid in the local encoding.

Today `DeliverCopies` takes the program folder, the user name and the chosen list. It writes each valid recipient's Received copy, then the sender's Sended copy, each reached by a path string. A folder that is missing, or that is not what it should be, shows up only when its write fails, and by then earlier copies are written. `MailReference` carries the folder as a display string and the file name decoded into a `QString`. A name whose bytes do not decode cleanly may then point at a different file, or at none, when the composer rebuilds the path.

I am splitting the send into two steps. `PrepareDelivery` opens every destination up front, using the store's new descriptor-based openers: `OpenDeliveryFolder` for each recipient and `OpenOwnMailFolder` for the sender's Sended. It returns them in a `DeliveryFolders` value. A recipient who cannot take the mail produces a `refusal` string that names her, and the caller then sends nothing. A problem with the sender's own Sended is her own setup, so it stays a `MailError`. `DeliverCopies` then only writes through the descriptors it is handed. A write can still fail partway, and the comment keeps saying that earlier copies stay. I keep `std::vector<quill::Fd>` rather than a `QList`, probably because `Fd` is move-only.

`MailReference` changes to hold a `quill::MailFolder` and the raw `QByteArray`. `ParseMailArgument` then compares bytes and also rejects embedded NUL. `FillFromArguments` reads the file relative to her opened folder and builds a decoded path only for messages. The send window's caller needs updating to call `PrepareDelivery` first and show the refusal. Tests should cover these cases:
- A recipient without a Received in a managed tree gives a refusal naming her, and no copy is written.
- The order of the copies is kept.
- A Latin-1 file name survives parsing and is read back byte for byte.
- ".", "..", and names containing '/', '\\' or NUL are rejected.